Nothing stops two copies of the website-protection service from running at once, or a "--restore" from running beside a live service. A restoration run alongside the service can empty the DNS journal the service still relies on to put DNS back after a crash. I want only one service or restoration running at a time. A second one should exit immediately with a clear message and a distinct exit status, so scripts and the system unit can tell "already running" apart from a real failure.

Today main blocks SIGTERM and SIGINT, unless it is a restore, and then goes straight to building the WebController, which reads the owner, the saved journal and the network state. No instance knows about any other. Two services would each enforce and save the journal. A "--restore" beside a running service would put DNS back and clear the journal while the service still has DNS pointed at the proxy. A crash after that leaves nothing to recover from.

I am taking an exclusive, process-wide record before anything is read. That is an orvix::ServiceRecord whose acquire() returns false when another process holds it. Underneath it is a pid file under /run, held with flock, as the Locations entry webServiceRecordFile describes. It can't be the existing network lock, because that one is held only around preference edits, not for a process's whole life. If acquire() fails, I print one of two messages: a restore is told to stop the service first, and a service is told one is already running. Both return 3, not 1, so 3 means "another instance" and 1 still means a start failure. If acquire() throws, that is treated as startFailed. The record must stay alive for the rest of main, so it is a local declared before the controller.

A test should start a service and then check three things. A second service exits with 3. A "--restore" exits with 3 and leaves the journal in place. The recorded pid file names the running holder. Teardown should probably kill whatever process holds the record, since another test program may have started the service again.